Several source files, including the pane child-window setup, no longer match the project's line-length rule. Long calls and conditions run past the column limit, so the formatting check flags them and anyone who runs the formatter gets unrelated churn mixed into their edits. I want these files re-wrapped to fit the limit, matching what the formatter produces, with no change at all in behaviour. The tab control, folder tree and file list should be created exactly as they are now.

In CreateChildren, the pane creates three children. The tab control comes from a CreateWindowExW call whose result goes straight into gPane.tabs. The tree view comes from a second CreateWindowExW call with WS_EX_STATICEDGE and treeStyle. The file list comes from FileListCreate. The first two calls are wrapped so that they run past the narrower column limit the project now uses. Nothing is wrong with the logic. The lines are simply too long for the current formatter settings.

I will re-wrap the lines the way the formatter would, not by hand. Otherwise the next formatting run would just rewrap them again. For the gPane.tabs assignment, the arguments don't fit after the opening parenthesis, so the formatter breaks after the equals sign and indents the whole call on the next line. For the tree call, the arguments still fit after the parenthesis, so only the point where the line splits moves, with pane moving to the second line. The same reflow probably applies to other files that break the rule: the list-view creation, the owner-draw row rectangle queries, the full-screen hover condition and the test helper constructor. Those need the same treatment so the whole tree passes the check together.

Since only whitespace and line breaks change, the arguments, their order, the styles and the child IDs must stay exactly the same. I need to check that no token moves or gets dropped when lines are joined or split. No new behavioural test is needed. The formatting check should come back clean, and the existing tests, such as the page-remove cases, should pass unchanged.